Several files each define their own copy of the "C" number locale ("." and ","), or of a plain locale with no grouping. The shear strain limit of 75 % appears in three forms: a percent constant, a 0.75 fraction, and the literals "75 %" and "dh / 0.75" in user-facing messages. If any one of these changes, messages and calculations can drift apart. Each should be defined once, so that the messages always state the limit that the check actually applies.

In this file a local kCLocale{".", ","} is used to build grid rows and the no-pass description. kShearStrainLimitFraction is a hand-written 0.75, and the shear message hard-codes "dh / 0.75". The explanation code keeps a separate kShearStrainLimit = 75, and the advice text hard-codes "> 75 %". Other files also build their own C or plain locales. Nothing forces these copies to agree. I'll make the engine's kShearStrainLimitPercent the single source of the limit. Here I'll derive the fraction from it by dividing by 100. I'll also print the value in the message with formatShortest, not a literal, so the text follows the constant. I think formatShortest renders the 0.75 fraction as "0.75", which keeps today's wording, but I should confirm that.

For the locales I'll add NumberLocale::c() and NumberLocale::plain() as shared static instances, rather than keep per-file constants. That way every caller gets the same object, and the decimal and group separators have one definition. The struct's default member values are also "." and ",". A default-constructed NumberLocale would work as well, but naming the intent is clearer. A test should check that the no-pass shear message and the advice text still read exactly as before, and that c() and plain() format with and without grouping, respectively.